The tool only understands FAT12 volumes. It treats every FAT as 12-bit, with a fixed end-of-chain value, a fixed bad-cluster mark, and a small fixed cluster limit. Larger FAT16 images get misread. It should open and walk FAT16 volumes correctly, and it should refuse FAT32 clearly instead of misreading it.

Right now takecluster rejects any cluster below 2 or at or above the compile-time FATENDOFCHAIN, which is 0xFF0. nextrun compares each FAT entry against that same constant and against BADCLUSTERMARK, 0xFF7. On a FAT16 volume, ordinary cluster numbers above 0xFF0 would be called CHAINOUTSIDE or taken as chain ends. The real bad mark, 0xFFF7, would never be recognised. I'll read the end-of-chain and bad-mark values from diskprops (endofchain, badmark), set once when the volume's FAT type is decided by cluster count. I'm choosing runtime fields over a second set of constants so every walker shares one source of truth.

The per-cluster arrays grow to CLUSTERSLOTS, so that indexing seen[] with any valid FAT16 cluster stays in range. Other chain walkers in the project (lastcluster, slotcluster, writedirectories, moveentry, walkwindow) need the same substitution. Tests should pin down four things. On FAT16, a chain crossing 0xFF0 continues. 0xFFF7 flags CHAINBADMARK. Entries at 0xFFF0 and above end the chain, while FAT12 behaviour stays the same.